worldBitmap and darkLayer are allocated at full world size and redrawn every frame, even though the player only sees the window between the two HUD strips. On large mazes this costs memory and fill time for pixels nobody sees. Both layers should hold only the visible view, follow the camera, and keep drawing correctly. glowLayer should stay world size, because the beam's hit test reads it back.

Right now worldBitmap and darkLayer are world-sized. clipLayersToView only narrows their clip rectangles to the view, so every drawing routine can use raw world coordinates. That includes the hero's light discs, wall shadows, walls blitted from wallsBitmap at 0,0, items and the dark disc. The memory still scales with the maze, and the clipping approach only saves fill work. I want both layers shrunk to view size, VIEW_WIDTH by SCREEN_HEIGHT minus the two HUD strips. The view's top-left world point becomes an origin in Game, layerOriginX and layerOriginY, set as a frame's drawing begins from mapX and mapY.

Every draw into those layers then subtracts the origin. drawWalls blits from wallsBitmap at the origin. drawItem and drawAll take ox and oy. drawWallShadow takes pixel coordinates instead of cells. glowLayer stays world size, so coins drawn there pass a zero origin and clipLayersToView still clips it. Translating instead of clipping is simpler than keeping two coordinate systems per layer. The risk is a call that misses the offset. The shadow loop bounds can no longer come from the clip rectangle in world terms, so I'll derive the cells from the origin plus the bitmap size. A test should place the hero near each map edge and check that the lit disc and the hero sprite land at the world point minus the origin, with no stale pixels at the view's borders.